Parts of the code stray from the project's formatting style. In this test file, FourCC is written as a single over-long line, and in BuildAvi's audioChunk lambda an `if` body sits on the same line as its condition and wraps awkwardly. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

Right now FourCC packs its four bytes, little-endian, into one uint32_t, and the whole function is written on a single line that runs well past the line limit the rest of the code seems to keep. Inside BuildAvi, the audioChunk lambda puts the `if (n)` and the start of entries.push_back on one line, with the initializer list carried over to a continuation aligned under that call. Other files are being normalized the same way, which suggests a formatter pass across the project. Here that means splitting FourCC into a braced body with the OR expression wrapped before the last shift, and moving the push_back onto its own indented line under `if (n)`.

This is whitespace only. The shifts, the uint8_t casts, the stream index spec.video.size() + s, the "wb" chunk id, the chunk length uint32_t(n) and the `true` flag all stay identical. I won't add braces or reorder anything, so the AVI bytes the test builds don't change. The existing tests should pass unchanged; no new test is needed.